The end-to-end test that silently installs and removes the Wattline sample checks too little. It only looks for the binary and the ini under a "Wattline" folder. It does not check that the sample's payload files arrive, that they land in the vendor-qualified folder, or that the ini carries the product version. A regression in how Install Files resolves its source folders, or in how run-time values reach the ini, would go unnoticed. The test should cover all of these.

Today the test copies the sample's page and resource files into a resources folder and builds from wattline.setup. After a silent run it asserts that one wattline and one wattline.ini exist under "/Wattline". The sample's Install Files take their folders relative to the source, so the payload has to sit beside the built setup. I copy the sample's payload folder recursively into root_ before building, so those actions find their files.

I tighten the assertions to the real layout, "/Ferrix/Wattline/...". Ferrix matches the Manufacturer that the database-edits tests use, and probably the sample's vendor folder. I also expect readme.txt, which shows that more than the main binary came from the payload. I read the single ini back and require "Version=1.0.0" in it, with the contents streamed on failure for diagnosis. I assert the ini count with ASSERT_EQ rather than EXPECT_EQ, because the next line indexes ini[0]. The desktop and Programs shortcut checks and the uninstall-entry checks stay as they are.